Today `sightform --check FILE --pdf FILE` is refused with "--pdf cannot be combined with --check", so checked forms can only be read as text or JSON on stdout. Teachers marking students' worked forms want printable marked sheets instead. These should show each given value with its mark and the slips found beneath it, with the same exit codes as the text check.

Right now `Sheets` is only a `RowHandler`. It takes sights or malformed rows from a batch or single run and then writes the whole PDF at once. `checkForms` takes no sheets and always sends `checkRows` output to a `CheckReport` on stdout. `readArguments` rejects `--pdf` together with `--check`. The simplest fit is to make `Sheets` a `CheckRowHandler` as well, so `checkRows` can feed it directly, the same way it feeds the report. Because both bases declare `row` overloads, I have to bring each in with a using-declaration, or the name lookup is ambiguous. Under this approach, `runSightform` passes `sheets` into `checkForms`. Once the rows are in, `afterSheets` writes the PDF using the status computed the same way as before: malformed or unchecked rows give a data error, then slips, then complete.

`--blank` makes no sense for a checked sheet, so the argument check should reject `--blank` with `--check` instead of `--pdf`. The help and usage text need updating to match. The PDF needs the same slip lines as the text report, so `slipsCount` and a new `slipLine` should leave the anonymous namespace. The concrete sheet implementation also has to override the check `row` and draw the marks, which still needs doing. Tests should pin down four things: `--check --pdf` is accepted, `--check --blank` is refused, the exit status stays unchanged when a slip is found, and a write failure gives 73.